Three-digit speed signs, for example a 100 disc, fail the digit-group test when the third digit's top or bottom sits a little off the line through the first two. That limit is a fixed 1.5 pixels, which is too tight for ordinary digits, and such signs go undetected. The allowance should grow with digit size while keeping the old floor for small digits.

At present, check_digit_group fits the third digit's top and bottom against lines drawn through the first two digits. It uses point_near_line with the fixed digit_line_distance of 1.5 pixels. The line is drawn through points a digit apart and extended another digit to reach the third. Any error in the first two therefore roughly doubles. With 22-pixel digits, the one pixel by which two bottoms may differ puts the third about two pixels off, past 1.5, and the group is rejected. A fixed constant can't cover all digit sizes.

I'll keep 1.5 as a floor and take the larger of it and a tenth of h[0], the first digit's height. I'll name the factor digit_line_share and document it as note 5 in the header. The same allowance applies to both the top and bottom checks. Tests should pin down three things: 22-pixel digits whose third bottom is two pixels off now pass, small digits still get the 1.5-pixel limit, and a clearly misaligned third is still rejected.